The split page's tab-order test carries its own loop that walks focus with Tab, counts radio buttons as their group, and collects object names. Tab-order checks on other pages probably need the same walk. It should be one shared, reusable step of the test app, not hand-written per test.

Right now tabOrderPassesTheFreshPageWithoutAWord clicks the interval-start item of rgpSplitPd, then loops 26 times. On each pass it takes app.Focused(). If that widget is a QRadioButton, it swaps in the parent widget so the group's name is recorded. It appends the objectName and sends Qt::Key_Tab to the focused widget. That is the only reason this file includes QRadioButton. Other pages probably want the same walk, and copying it invites small drift, such as forgetting the radio-to-group mapping.

I'll give the test app a TabWalk(n) that returns the QStringList, keeping the same semantics: record first, then Tab, n times, with radio buttons standing for their parent group. The test then compares app.TabWalk(26) directly against the expected list, and the QRadioButton include goes away here. The helper belongs in the SplitApp side of the test harness, which needs a check. The expected order list stays exactly as it is, so the test pins down that behaviour is unchanged, starting with rgpSplitPd as the first entry.